Bulk loading through COPY FROM STDIN is slower than it should be. Every row passed to KLputCopyData triggers a read from the socket to check for server messages, and complete data goes out in small 8 KB writes. A large load therefore costs several system calls per row. The rows should instead gather into much larger batches before they go out. Notices the server sends during the load must still be picked up, every byte must arrive in order under both protocol versions, and the memory a long load takes for buffering should be released once the copy ends.

Today KLputCopyData calls KLconsumeInput and klParseInput on every call, so each row costs a read on the socket just to look for a notice or notification. The data then goes through putData into klPutMsgEnd. Once 8192 bytes are committed, klPutMsgEnd sends whole chunks of that size. When a row does not fit in the output room, the function flushes first and only then checks the buffer space. The result is a read per row and a write about every 8 KB. For many short rows those system calls cost more than the rows themselves.

I want COPY IN data to build up to about a megabyte before it is sent. I won't raise the module-wide send threshold, because every other message would then sit in the buffer longer than it should. Instead, klPutMsgEnd takes the threshold as a parameter, and the current 8192 stays as the default. That means kSendChunk moves into the shared header so the default can refer to it. putData passes the threshold through, and only KLputCopyData passes the large batch value. When the room runs short, the function flushes only if what is queued plus this message already exceeds the batch. Otherwise klCheckOutBufferSpace grows the buffer. Input is read only when a batch is about to go out, or when the call queues nothing (nbytes of zero or less). That still gives notices a chance to be taken while a long load runs.

A few edge cases need care. A single row larger than the batch is still handled: the queued size exceeds the limit, so the function flushes, then grows the buffer to hold the row. In non-blocking mode, a failed space check still returns 0. Over SSL, klPutMsgEnd still sends everything committed once the threshold is crossed, so a retried write still offers at least what the stalled one did.

Holding a megabyte means the output buffer stays large after the copy, so KLputCopyEnd has to give the space back. I'll add klShrinkOutBuffer, modelled on klShrinkInBuffer. It reallocates to kInitialBufferSize only when the buffer is larger than that size and outMsgLimit still fits within it. After a partial non-blocking flush, the unsent bytes stay put, and the buffer is left as it is unless they fit within its first size. KLputCopyEnd shrinks after its flush but still reports the flush result.

The test should run a long load under both protocols: 30000 rows of about a hundred bytes, several batches in all. A peer thread reads concurrently, so a full socket cannot stall the writer. The test should check that the received bytes match exactly, with 'd' messages under 3.0 and the raw lines plus the end marker under 2.0. It should also check that a notice sent before the load is delivered exactly once, and that outBufSize is back to kInitialBufferSize after KLputCopyEnd.